Two programs, or two sessions, can open the same serial or TCP line at once and garble each other's traffic. A session should hold a lock on its line for as long as the port is open and release it when the port closes. Another program that tries the line should then be told it is busy.

The session opener is about to take a file lock on the line before it touches the port. If the lock is busy, the session fails with a message naming the holder. The engine owns the open port and closes it in ClosePort, but it has nothing that ties an outside resource to the port's lifetime. I could make the engine know about TFileLock and lock paths, but the lock policy belongs in the session code. That code also skips taking the lock when a command in this process already holds the line. So the engine only keeps an opaque std::shared_ptr<void> through KeepWhileOpen and resets it in ClosePort. Dropping the last reference releases the lock.

Edge cases: the hold can be null, either because a command already holds the line or because locking failed for a reason other than busy. Storing null is fine. The hold is handed over only after the port opens successfully. Otherwise the local shared_ptr goes out of scope on early returns and the lock is released. If the engine is destroyed without ClosePort, its member is destroyed with it and the reference goes. Tests should pin down that a second open of the same line reports busy while the first is open, and that it succeeds after ClosePort.